Application startup currently creates the app scope, and starts the bootstrap's disk work, before the window exists. The scope then has no owner until it is handed to the view. Startup should have one path in which the view owns the scope from the moment it is created, and the session trace should record bootstrap start after application start.

Right now main builds the scope with createApplicationScope(registry, nullptr) before constructing the QQuickView. It then passes the raw AppScope pointer to a second startApplication overload, which looks up scope->parent() and reparents that root scope onto the view. This handoff is fragile. Until startApplication runs, nothing owns the root scope, and any early exit between those points leaks it. The overload also trusts that whatever parent the caller chose is the root it should move under the view. The public API also carries two entry points for one job.

I'll remove the pointer overload and its header declaration. The registry-taking startApplication will create the scope with &view as parent, and main will pass the registry in. This gives up the overlap between bootstrap disk work and view construction, which I accept in exchange for a simpler startup. I'll move the "bootstrap-started" mark out of createApplicationScope and into startApplication after "start-application", so the trace order matches the real order. Callers of the removed overload probably need a look. A test should check that the scope is parented under the view and that the trace marks appear in order.